When the viewer window opens an archive whose file is not a valid table, it has to report the problem and keep working, and the cases where it does so are not covered by tests. The file may be empty, filled with garbage, cut off inside the header, have an impossible header or record length, contain an unknown field type, or lack the end marker of its field descriptors. In every such case the window should show the engine's error naming the file and stay open. The user should still be able to look at the other archive kinds and to delete the damaged archive, so that the next poll creates a new one. A damaged objects table or parameters table should likewise be reported while the archive itself is still shown. This matters because a crash or a stuck window leaves the operator no way to recover the data folder.

The window tests cover good data and bad command lines, for example `ProgramEndsOnBadCommandLines` with its list of argument sets. Nothing checks what `TReportForm` does when the table files on disk are corrupt. After a killed writer or a disk problem, the archive, `MAINDB.dbf` and `PARSDB.dbf` can all be malformed, and the window needs to behave well when that happens. I want to fix that behaviour in tests. If the form misbehaves on any case, the form's loading or the engine's header checks will need changes, and that is still to be found out.

I build the damaged files from a valid one rather than writing them by hand. `ReportData` writes a real `ARCHDB530D236.dbf`, and I read its bytes and apply a damage function to them. The header length sits at offset 8 as a little-endian 16-bit value, and the record length at offset 10. Field descriptors start at 68, and the type byte of the first descriptor is at 68+32. One case writes zero or 0xFFFF into the header length. Another writes 3 into the record length, which is too small for the record. Another puts '?' as the field type. For "no end of the field descriptors" I replace every '\r' between 68 and the header length with 'A'. The remaining cases are an empty file, a file of the same size filled with 'x', and a file cut at 100 bytes. A small `patch` lambda keeps these cases short. Using `std::function` lets the damage functions be stored in one table, and `SCOPED_TRACE` shows which case failed.

Each case must pin down several things. `start()` returns true, so the window stays. The first modal message is `QMessageBox::Critical` and its text contains the full file path, so the user knows which file is bad. The model has no rows, while the address label still shows "Ленина 5". That shows the objects table was read even though the archive was not. Switching to the hourly kind and choosing `kRangeAll` must show its 3 rows. Going back to daily must show the critical message again, not a cached empty view. Then `deleteWholeArchive()` must ask "Вы уверены что хотите удалить архив полностью?", remove the file and leave the model empty. Deleting is the way to recover, because the next poll makes a fresh archive.

I drive the combo boxes by setting the index and emitting `activated`, since the form probably reacts to that signal rather than to `currentIndexChanged`. `answers.clear()` before switching back to daily makes sure the message I check is the new one.

A second test covers the other two tables. It writes 700 bytes of 'x' to `MAINDB.dbf` and then to `PARSDB.dbf`, expects a critical message that names that file, and still expects the 5 daily rows. A broken parameters table must not hide the readings. A broken objects table should not hide them either, since the archive is opened from the command line's serial number and type.

This needs `<fstream>`, `<sstream>` and `<functional>` in the includes. On the engine side, probably every length check must fail cleanly instead of reading past the buffer. The 0xFFFF header length and the missing descriptor terminator are the cases most likely to run off the end.